The `reconnected` signal fires only when the hub comes back after a session was already connected. If the first connection of a session succeeds only after failed starts or a time without a token, no signal fires. Holders that reload missed data on `reconnected` then stay stale. They should be told in that case too.

Today `_connectOnce` decides whether to emit `reconnected` from `std::exchange(_wasConnected, true)`. That only reflects an earlier successful connection in this session. When a start fails, or `_getValidAccessToken` gives no token while an auth session exists and a retry is scheduled, the service spends time without the hub. Nothing records that, so the eventual first connection looks like an immediate one and no signal goes out. I could treat every connection after a retry as "again" by looking at `_retryAttempt`. But that counter is reset to zero on success, and it says nothing about the token path on its own. So I'll keep a separate `_missedHub` member next to `_wasConnected`. I set it on a start failure and on the missing-token retry. On success I clear it with an exchange and OR it into `again`.

`disconnect()` already clears `_wasConnected`, and it must clear `_missedHub` too. Otherwise a failure before sign-out would make the next session's immediate first connection count as a reconnect. The signal comment needs rewording to match. Tests should cover several cases. A first connection at once gives no signal. A first connection after a failed start gives one, and so does one after a tokenless stretch. An automatic reconnect and a new connection after a close each give one. A failed start, then a sign-out, then an immediate connect gives none.